In the Tile Usage window, clicking the sheet should choose the tile under the pointer. The sheet is drawn at twice its size, so that click has to work for every pixel of a tile, its last column and row included. Clicks just outside the picture should choose no tile. This matters because users pick the tile to count, find or replace by clicking it.

The tile picker header has rules for turning a sheet position into a cell: cellAt, and onSheet for whether the cell is one of the 32 x 8 tiles. Those rules work on the sheet at its own size. Tile Usage shows the sheet at twice that size, so its pointer positions need dividing by the zoom before they name a tile. I want one shared rule that takes a position and a zoom and returns the tile, or nothing when the point is off the picture. Returning std::optional<int> expresses "none" cleanly, so the header needs <optional>. The sheet-size rules stay as they are.

The position has to be floored, not rounded. That way a tile's right and lower halves, and its last pixel, still name that tile, and -0.5 is outside rather than tile 0. I'll compute the side as TileSize times zoom, floor x and y by it, check onSheet, and then map the column and row to a tile number.

Tests should cover both zooms at first pixels, centres, halves, last pixels such as 31.9 and 1023.9, and just past each edge. A window test should click usageSheet and check chosenTile.